Building a Hijri calendar from a month table runs the validation of a month start and its insertion, including the rule that a later entry for the same month replaces an earlier one, as separate steps inside the constructor. Checking and adding a start should be one consistent operation that any caller gets.

Right now the THijriCalendar constructor sorts the starts stably by MonthOfStart and calls CheckMonthStart against FStarts for each one. Refused starts go into FRefused with their check result. Accepted ones either overwrite FStarts.back() when it is for the same month or get appended. So the replacement rule lives only here, separate from the check. Any other place that adds a start probably has to repeat the check and the replacement, and could drift from it, for example by checking a start against an entry it is about to replace.

I want one helper, AddMonthStart, that takes the same arguments, checks the start, inserts or replaces it on success, and returns the check result. The constructor then only records refusals. The stable sort stays, because it is what makes the later duplicate win, and I keep that as a comment. I need to look at whether other callers of CheckMonthStart should switch to the helper. Tests should pin down three things: a duplicate month keeps the later entry, a refused start appears in FRefused and not in FStarts, and an all-refused table leaves FStarts empty.